Handing a job's inherited reservations over to the job is unreliable when the reservation client talks to the resource manager over pipes rather than a socket. The hand-over then goes out on a separate connection of its own, so the submitter's release of its own hold can reach the server first and briefly leave the reservation free for someone else. Hand-overs should travel the same way, and to the same server, as the process's other reservation traffic. When the server cannot be told, the caller should get a reason.

Today `HandOver` in the job submission code gets a connection from `ResourceManager()`. If SRM is connected over a socket it reuses `SRM_connection.client`. Otherwise it opens `handOverConnection`, a socket to the local resource manager. That only makes sense when SRM itself uses a socket. On the pipe transport, the USE requests for the holder go down one channel and the submitter's later release goes down another. The closing TEST_SERVICE only orders things on its own connection, so the release can overtake the hand-over. The side socket may also reach a different server than the one SRM chose. So I'm moving the hand-over into the reservation client as `SRM_HandOver`. It uses the process's single connection and the transport it already selected, and `HandOver` just collects the inherited names and calls it.

On sockets I keep the existing sequence: one `SRMproto_use` per name, then TEST_SERVICE, updating `SRM_connected` afterwards. On pipes, each request is a `letterUse` request built with our own pid and the given host. The holder's number (at or above `SRMproto_firstHolderPid`) doesn't fit the request's pid field, so it is appended after the name's NUL as four little-endian bytes. I'm relying on the pipe service handling one client's requests in order. If a send fails and the server went away, I reconnect once and resend. Otherwise I report the pipe error with `SCipc_error`. An empty list returns true, and a failed connect gives an error. The server side must read the holder with `SRMproto_Holder` and charge the use to it; that still needs a look. Tests should cover the round-trip of `SRMproto_AddHolder`/`SRMproto_Holder`, including 0 for numbers below `SRMproto_firstHolderPid` or a wrong length. They should also check that a hand-over followed by a release over pipes leaves the job holding the reservation.